When a build tool writes the failure text to unbuffered standard error, the reason for the failure often arrives in a later chunk. Today the build stops as soon as the text is seen, so the log and window keep only the text, not the rest of its line. The program's own failure line then follows on the same line. The failure line should be kept whole, within a short bound, and the program's failure line should begin a line of its own.

Right now FindFailFlag returns only a bool. It checks the seam, which is the carry-over plus the head of the chunk, and then the chunk itself. OnChunk writes the chunk and, as soon as the flag is found, ends the tool output and has the manager stop the group. Whatever the tool writes after the flag on that line never reaches the log. I want FindFailFlag to return where in the chunk the flag ends. When the match is in the seam, that is the position minus the carry size. An empty flag gives 0, and no match gives npos. OnChunk can then check for a '\n' after that point. If there is none, it reads on through a new base-class helper on the reader thread and writes that output before EndToolOutput.

The read has to be bounded, because a tool that floods without a newline must not hold up the stop. I'll bound it at 4096 bytes and 200 ms. The reader may already hold later chunks of the same block, so those come first. That means DeliverChunks needs to keep its undelivered remainder on the Command. Output after the line end is dropped. A parameterised test should cover two cases: a tool that finishes the line soon, where the line is kept whole, and a flood of "x", where the line is cut between 4096 and 4095+4096 bytes. In both cases the failure line must begin a line of its own.